Wrong sign-in attempts currently leave no trace. A refused name or password writes nothing to the activity log, and the next attempt can follow at once, from any workstation. We want every failed sign-in recorded in the log with the name that was typed and the workstation it came from, even when no account has that name. We want each account name to keep a count of consecutive failures, shared by all workstations, so that repeated guessing gets slower. A successful sign-in clears that name's count. Existing databases, on a file or on a server, must be upgraded without losing any log rows.

Today the UserLogs table has four columns: UserID, LogAction, CheckID and LogDate. The UserLogs_Query view joins it to Users to get UserName. A failed attempt under an unknown name has no UserID to join on, so even if it were logged, the log window would show a blank user. Nothing in the schema keeps a per-name failure count either. The file schema builds the log inline in createScript. The server builds it from serverTables and writes its own quoted copy of the view in serverCreateScript. The latest schema step is 6.

I'll give the log two new columns, Workstation and TriedName, and add a SignInFailures table. Its columns are UserName (NOCASE), Failures and LastFailure, where LastFailure holds milliseconds since 1970 UTC by the clock of the workstation that failed. A unique index on UserName gives one row per name regardless of case. The count lives in the database, not in memory, so every workstation sees it. The view will use COALESCE of Users.UserName and TriedName, so unknown names still show up. Because both engines read the fully quoted form, I'll write the view once, in userLogsViewScript, and use it for both. That removes the two diverging copies. The log table also gets its own script, so the fresh create path and the migration build the same thing.

Step 7, countFailedSignIns, does the upgrade. It first checks whether TriedName already exists. A file created by this version but stamped with an older number would already have it, and re-adding the column would fail. The view depends on the log, so it is always dropped first and recreated last. On a server, ALTER TABLE ADD COLUMN uses the domain types varchar(255) and vl_nocase_50. On a file, adding a column is refused to the program's statements. So I rename the log to UserLogs_before, build the new table, copy every row across with its rowid, and drop the old table. I also have to drop UserLogs_LogDate after the rename: the index follows the renamed table, and its name would collide with the one the new table script creates. For the server's SignInFailures I reuse serverTableScript on the serverTables entry, switched to CREATE TABLE IF NOT EXISTS, plus the index. The file path uses the same IF NOT EXISTS script. That keeps the step safe to meet a half-upgraded database.

Within this file too, serverTables needs the new UserLogs columns and the new table, and serverCreateScript needs the index. The sign-in code has to write LOGINFAIL rows with the tried name and the host name, increment the count, wait according to it, and delete the row on success. That logic probably belongs in the sign-in module and still needs writing there. The refusal tests will change too: a wrong name or password now leaves exactly one log row.

Edge cases: a LOGINFAIL for an unknown name stores UserID 0 and the typed name. Case variants like "ADMIN" and "admin" must land in one count row. LastFailure comes from each workstation's own clock, so comparisons across machines are only as good as those clocks.

Tests should pin down several things. The column order of UserLogs and SignInFailures. A file rolled back to the schema-6 shape must migrate to kVersion, keep its log rows so the view still reads "admin LOGIN", keep the LogDate index, and end with TriedName as the last column. Inserting a differently cased name into SignInFailures must hit the unique index. On the server, failures from one workstation must make the other wait, and the log rows must carry the workstation's host name.